The pause window reaches straight into the main window's break fields (PauseM, PauseA, PauseDej, PauseDep, the times and Raison) and redoes the "time passed" logic itself. Break state should have one owner, so the rules live in one place and callers stop depending on MonLatte's raw members.

Right now Pause::marqueEtFerme takes m_principale and ORs each flag with HeurePassee of the matching time: Matin for PauseM, Soir for PauseA, Dejeuner for PauseDej, Depart for PauseDep. Then it closes. dechargement clears m_principale.Raison directly. InitPauses does the same flag computation on MonLatte. So the "mark passed breaks" rule is copied in two places, and the morning/afternoon pairing can drift between them. I'm moving break state into a Pauses object that MonLatte hands out through pauses(), and InitPauses now takes that object.

In the pause window, marqueEtFerme becomes a single call that adds any breaks already passed. It must stay cumulative, so a break already taken is never unset. Clearing the reason goes through definirRaison with an empty QString. The InitPauses.h include goes, since HeurePassee probably moves inside Pauses. A test should pin that closing sets the flags for times already past and leaves earlier flags set.